Text that names a track, like "track 46 (C 23 H 0)", is built by hand in more than one place: the track listing and the read-stop messages. The two can drift apart in wording. I want one shared wording for tracks and run positions, with output unchanged.

Today trackLine concatenates "track ", the index, " (C ", the cylinder, and " H side" only when the image is not one-sided, then appends "): " and the sector count. stopText separately builds "track … (C … H …) R … N …: " and always includes H. I'll add two helpers next to sizeOf and mediaName so callers share one spelling. trackText takes the oneSided flag, so the listing keeps dropping H on one-sided disks. runPositionText calls trackText with oneSided false and appends " R r", so stop messages keep their H as before.

The JSON side has the same need. writePosition lives in an anonymous namespace, so I'll move it out and declare it with the default n of -1, so other writers can reuse it. Tests should pin the exact strings: "track 46 (C 23 H 0)", the one-sided form "track 46 (C 46)", and "track 46 (C 23 H 0) R 5". They should also check that existing listing and stop messages come out byte-for-byte the same.